The parameter sheet code passes devices around as plain MAC strings: the export, the read by MAC, the list of MACs read back from a sheet, and the sheet step that holds a batch. Any string is accepted, so a wrongly written or unnormalised MAC only shows up later as a missed lookup or an unmatched row. I want these entry points to take and return real MAC values, the same kind the rest of the provisioning code is moving to. A malformed MAC should then be impossible to pass in. Sheet files and messages should look exactly as they do today.

Today every sheet function takes `std::vector<std::string>` for its devices. `ExportParameterSheet` takes a device's string, looks it up with `store.GetDeviceByMac(mac, rec)` and writes that same string into the sheet. `ReadParameterSheetByMac` keys a map on those strings and matches each row's trimmed first cell against them. `ReadParameterSheetMacs` hands back the MAC cells as strings. `CParameterSheet` keeps its batch as strings too. Nothing checks that those strings hold the upper-case colon form the header comment promises ("AA:BB:CC:DD:EE:FF"). That form is only a convention between the callers and the store, and the command-line helpers' `NormaliseMac` is meant to enforce it.

The cause is that the MAC has no type of its own, so each layer has to trust the one before it. The neighbouring code is already changing. `ProvisionWatch` keys its devices on `MacAddress`. The sheet backend's `ExportSheet`, `SetBatch` and `SheetMacs` move to `std::vector<MacAddress>`. `ReadSheetMacs` in the CLI helpers returns `MacAddress` values, and `NormaliseMac` goes away. The sheet header has to follow, or every caller would convert back to text only for this file to trust it again. So the declarations of `ExportParameterSheet` (both overloads), `ReadParameterSheetMacs`, `ReadParameterSheetByMac` and the `CParameterSheet` constructor and member all take `MacAddress`, and the header includes `base/MacAddress.h`.

I could keep strings at this boundary and convert at the callers. The code argues against that. The store lookup can take the typed value directly, and the sheet backend interface is already typed. Keeping a string layer in the middle would bring back the exact gap I am closing.

Text stays where text is the actual medium: sheet cells and messages. In the export I take `devices[k].Text()` for the cell and pass the value itself to `GetDeviceByMac`. In the read by MAC, the `wanted` map stays keyed on `Text()`, because rows are still matched by exact cell text. The refusal "The MAC:… has no row in the parameter sheet." builds from that same text. This only holds if `Text()` gives precisely the exported upper-case colon form. If it did not, every lookup would miss, so that is the edge case I care most about.

`ReadParameterSheetMacs` keeps its outcomes. A row whose cell is not a MAC as exported is still `BadRow`, with the 1-based row number and the cell text. Blank rows are skipped and each MAC appears once, now as a parsed value. The source no longer needs `link/TransmitFrame.h`, probably because that is where it got its MAC parsing before. That include, and any other spot that still handles these as strings, needs a look.

A test should export a sheet for a few devices and check that the first column holds their `Text()` forms. It should read the sheet back by MAC in a different list order and get records in list order. It should pin the refusal message for a device with no row, and `BadRow` with the right row number for a malformed cell. It should also check that a MAC repeated in the sheet comes back once from `ReadParameterSheetMacs`.